The checks feature in the main window is hard to use. The progress counts in the status bar use only singular and plural words, so languages with more plural forms read wrongly. When the bar is narrow, the text is cut mid-word. Clicking the counts does nothing. The checks pane does not come back as it was left. Jumping to the next finding, or showing missing IDs, leaves the pane hidden. A jump leaves the ID list pointing elsewhere and can scroll the ID's remarks out of view. The counts, the pane, the list and the editor should stay in step.

At present `CreateChecksPane` builds the pane, wires its signals and puts a plain `QLabel` in the status bar for the progress text. It then adds the to-do checkbox and relabels, and stops there. The dictionary handler is written inline in the connect call. It opens a `SpellChecker`, reports a failure under the spelling caption and hands the options to `liveChecks_`. Nothing brings back the pane's earlier state. The handler could serve a restored dictionary too, but it is locked inside the lambda. So I move that body into a `UseDictionary` member, leave the signal to call it, and call `RestoreChecksPane()` last, once the pane, label and checkbox exist and are labelled. The restore probably needs the same dictionary path, which is why it gets a named home rather than a copy.

The label problem has two parts. A plain `QLabel` clips the counts wherever it runs out of room, so I use a `WordElidedLabel` that drops whole words. The label also does nothing when clicked. A `ClickWatch` on it opens the pane through `RunCommand`, so the click goes through the same guard as the menu commands and doesn't open the pane in the middle of some other work. Subclassing the label to catch mouse presses would also work. But a separate watcher keeps the eliding label free of a job it has nothing to do with.

`ShowProgress` builds a words struct with error and warning in singular and plural and passes it to `tralvo::ProgressText`. Two forms are not enough for languages like Polish or Russian. I add the language's plural rule, read with `GetText(tralvo::kPluralRuleId)`, so the text formatter can pick the right form. The struct and the formatter must accept and use the rule, so the plural-forms code and `ProgressText` change with this. If the language file has no rule, the text probably falls back to its default, and I need to check how `ProgressText` handles that.

For navigation, `GoToNext` finds the target line and calls `GoToTranslationLine` only when the target is non-zero. I also want the list to follow, so I call `SelectIdOfLine(target)` with the jump. When stepping through findings rather than untranslated entries, I open the pane first, even when there is no target. That way a "nothing more" result still shows the user the list it refers to. `ShowMissingIdsInChecksPane` creates the pane when it is missing, but it never shows it, so I open it there as well, before filling it.

In `GoToTranslationLine`, the view is pinned a few lines above the caret with `std::max(0, line - 4)`. That can still hide remark lines sitting over the ID. After that scroll I call `remark_view::ShowRemarksAbove` with the ID line at or above the target. The helpers take `line - 1`, probably because they count from zero while this function counts from one. If the remarks are taller than the window, the target line must stay on screen. I need to check that in the helper.

Tests should pin down `ProgressText` with a plural rule at counts such as 1, 2 and 5, and with the rule missing. They should check that a click on the label opens the pane, and that the next-finding step opens the pane and selects the target's ID. They should check that showing missing IDs makes the pane visible, and that a jump keeps the remark lines above the ID in view.